Closing the main window, whether from the close box or from the shell's close_main_window, still runs a separate closing step that unloads the form. That step should go: a close should just close the window. The header comments should then describe what really happens, not a step that no longer exists.

Today MainWindow::closeEvent accepts at once when end_status_ is set. Otherwise it ignores the close while a run is working. When neither holds, it calls window::unload_form(form_) before accepting. show_stock's NoArticle branch also calls unload_form(form) right after shell.close_main_window(), so the unload probably happens twice in that path. The comments in this header and on Shell::close_main_window promise "the closing step", and cmdChiudi is described as skipping it. I want closing to be only closing, so I'm dropping the unload from closeEvent and from show_stock. I'm keeping the waiting-while-running rule and the end_status_ shortcut.

Once the unload is gone, the "(no closing step)" contrast for cmdChiudi means nothing, so the comments here, in Shell and in closeEvent are reworded. I still need to check whether any other caller of unload_form depends on it running at close. A test should pin down three things. The close box closes an idle window without touching the form. A close during a run is still refused. The NoArticle path closes the window and sets the pointer back to Default.